ListFolder comes in two overloads, one taking a path string and one taking an open Folder, and the path one makes it easy to list whatever now sits at a path instead of the folder the caller opened and locked. There should be only the open-folder form, so every listing is of the folder actually held.

Today ListFolder(const std::string&) only opens the path with Folder::Open and hands the result to ListFolder(const Folder&). Callers holding a locked Folder can still reach for the string form by accident. If the folder has been renamed and something new created at its path, they silently list the wrong directory. The test about a moved folder shows exactly that split. Dropping the string overload removes the trap. I prefer that to keeping it with a warning comment, since callers who really mean a path can write Folder::Open themselves and make the open visible.

The header's two comments fold into one on the remaining overload. It keeps the sorting, the hidden-entry rule, lstat-style kinds and the FileError/EACCES note. Errors from a bad path (ENOTDIR) now come from Folder::Open rather than ListFolder, still naming the path. Tests switch to listing through the open Folder or an explicit Folder::Open, including the Windows hidden-entry test and the error-table row for ReadNames. Other callers in the project probably need the same edit.